The timeline bench times reading rows into bars and putting them on the chart as one "build" stage, so it cannot show which of the two is slow or memory-hungry. It also stops on a log with a malformed date row instead of timing the rest. Report scanning and series filling as separate stages, and let a stopped log still be filled and painted. The timeline headers now live under timeline/.

The bench runs "load", then a "build" stage that calls BuildTimeline on chart.Chart1 and Series1, then paints headless. BuildTimeline does the row scan and the Gantt fill together and raises a conversion error on a bad row. That error probably lands in the catch of Exception and exits with 1, so a malformed log gives no timings beyond the load. The timeline code is now split: ScanTimeline returns a TimelineScan with no chart involved, FillSeries puts it into a series, and a bad row no longer raises but sets scan.Stopped with a message. The includes also move from app/ to timeline/.

I keep BuildTimeline out of the bench and time "scan" and "fill" as two stages. That way the chart-independent work and the series work each get their own wall, CPU and peak-memory line, which is the point of this tool. The scan is declared outside the lambda so the fill stage can read it. After the fill stage, when Stopped is set, I print its message to stderr and go on, so the bars read before the bad row are still filled and, probably, painted. The header comment needs to list the new stages. To check, I want a clean log to print both stages, and a log with a bad date row to print the message and still run the fill stage.